SQLite TEXT columns, and DECIMAL columns declared without a precision, show badly in the grid. A text value with a line break or a very long value is dumped into a one-line cell as it is. Worse, the one-line editor could be used to change it, and a value it cannot hold whole would be saved back cut. A DECIMAL with no declared precision is forced to a fixed number of decimals it never had. Cells should show such text cut, with a visible mark, and the grid should refuse to edit it. Undeclared decimals should show as stored.

Today `DisplayTextOf` sends a String field through the default branch, which returns `RawText(value)`. A value holding "\n" or "\r", or thousands of characters, lands in the cell unchanged. `EditTextOf` falls back to that same display text. For BCD, `NumberText` always calls `Fixed(*d, f.scale)`, so the output always has exactly `scale` decimals. That holds even when the column never declared a precision, and then the scale does not come from the declaration. The other side is changing so that TEXT maps to `FieldKind::String` rather than Memo, and the hard-coded defaults (precision 18, scale 4, size 255) go away. That change puts many more long or multi-line values into String fields, so the cell code has to cope with them.

For decimals I am giving `FieldFormat` a `precision` member. When it is 0, BCD is treated like the default numeric path: `Shortest` for display and `RoundTrip` for editing. Then 1234.5 shows as "1234.5" and an integer 7 as "7". A declared precision keeps the fixed-scale output, so precision 18 with scale 4 gives "1234.5000". Existing tests that build `FieldFormat` need the extra argument. I pass 8 so they keep the declared behaviour.

For strings I want a cut display and a separate yes/no on editability. I could simply truncate what the editor receives. That would silently write the shortened value back on save, and it is exactly the data loss to avoid. So the display cuts at the first "\r" or "\n", then to at most `kMaxDisplayLength` UTF-8 characters, and appends `kCutMark` whenever it cut anything. Counting by characters rather than bytes keeps multi-byte text from being split mid-sequence. A separate check, `WhyNotEditableAsText`, returns a reason or an empty string. The reasons are: binary data, a line break, or more than `kMaxEditLength` characters. The grid's edit session throws an `EDatabaseError` with that reason, and the inline editor shows the cut display text instead of the edit text.

The edge cases need care. A value of exactly `kMaxEditLength` characters must still be editable, even though its display is cut to `kMaxDisplayLength` with a mark. Display and edit limits are independent. A lone "\r" counts as a break. A Bytes value in a String field shows "(BLOB)" and is refused. A non-string value such as an int64 in a String field shows "42" and stays editable. `EditTextOf` for a String returns the full raw text, line breaks included, because the refusal is decided elsewhere.

The test should pin down each of those cases in a table: the display text and whether the reason is empty. It should also check that `EditTextOf` of "two\nlines" comes back whole. For BCD, one test covers the undeclared precision with a double, an integer and the edit text, and also the declared precision padding to scale.